The conversion core no longer works the way our libFuzzer target for lines_convert assumes. It now takes all typed values once, before a run starts. It refuses a bad reference magnitude up front, with its own messages. It reads the input once, from memory, and reports progress only every so many lines instead of after each line. Bad months also get new wording. The fuzz target still drives the old per-line window interface and the second-reading check, so it is out of date. It needs to check the new contract against an independent expectation, so that fuzzing keeps catching real regressions.

Today the fuzz target builds a typed_values object derived from window_values. The core asks that object for the star, colour, observer and reference text as the run goes, and calls yield after every line. The target counts those yields and asks the run to stop at the one given by option byte [1]. It also runs each case up to three ways: read once, read twice, and read twice with one byte changed (option bytes [5] to [7]). It checks that a differing second reading fails with "the input changed while it was being converted". A reference that field_read makes non-finite is expected to fail the run as "too large to be a number", and a bad month as "outside the month table".

The core has probably moved to a value snapshot taken when the run starts. The GUI test now expects text typed during a run to change no line. The benchmark passes a plain run_values and stream buffers, with no second reading. The month failure now reads "is not a month (01 to 12)". So the window interface, the yield-per-line model and the two-reading mode are gone from lines_convert, and the fuzz target has to follow. Its typed_values becomes a plain bundle of texts plus the stop point. The case parser stops reading option bytes [5] to [7]. The header comment has to describe the remaining options and a stop point that now counts progress calls.

For the reference magnitude I want the target to decide on its own whether a typed text should be accepted. I do not want to reuse whatever parser the core calls. Otherwise the check would only confirm that the core agrees with itself. The rule I write out is: blanks and tabs aside, an optional sign, then digits with at most one point, and at least one digit. The value is then what field_read makes of the text, and it must be at most 1e6 either way. If the core builds the values, the text must have been accepted and the value must match; I compare with a both-NaN allowance to be safe. If the core refuses, the text must not have been accepted. The message must also start with `reference magnitude "` and end with `" is not a number`, `..." is not a number` or `" is out of range`. A refused reference ends the case, since no run happens.

Progress is the subtle part. Each call must report calls × progress_interval lines done. The lines that can convert are either all of them or those before the first failing line. So the calls possible are that count divided by progress_interval, rounded down. A run stops only if stop_at is non-zero and no more than that. A stopped run must count exactly stop_at × progress_interval lines and wrote only a whole-line prefix of the expected reports. A failure is allowed only if it lies beyond the stop point. A completed run must have made exactly the possible number of calls, counted every line, and matched both reports byte for byte.

The expected reports are still built by reducing each line alone, but now from the reference flag and magnitude in the snapshot. The star, colour and observer texts come straight from the typed values. The input goes through a std::stringbuf, and the reports are written to stringbufs too, which needs <sstream>. The reference_magnitude.hpp header replaces window_values.hpp. Because nothing is mutated any more, fuzz_case, run_way and run_check can all take const, and run_check runs a single pass after the line_reader check.

The fuzzer itself pins this down. Its useful findings are acceptance that disagrees with the independent rule, and progress told at the wrong line or the wrong number of times. It also catches a stop or failure that leaves extra report lines, and a month failure blamed on the wrong line or worded differently.